In the score window, the editing commands do nothing from the menus, toolbars or keyboard. This covers entering notes, rests and gracenotes, barlines, note shapes and embellishments, the forced entry duration, the composing tools, deleting, and inserting staffs, bars and titles. Menu items are not greyed out or checked to match the view's state. The view's own requests to stop playback or change zoom are also ignored, and the "remember shape modifier" preference never reaches the view. These should all work from the score window, with menus, toolbars and keys agreeing on what is enabled and checked.

Right now AddScoreViewCommands registers only a small set of commands with the command map: print, print preview (both disabled while playing), the zoom presets and the play commands. No other command ids the score view understands are registered, so the routing has nothing to run for them and cannot report their state. The view can now carry out and describe its editing commands through OnCommand and QueryCommand. What is missing is the link from the app's command map to those calls. ConnectScoreView also ignores the widget's stopRequested and zoomRequested signals. RefreshViewState copies many option fields into m_viewState but not m_bRememberShapeModifier.

I plan to add an AddEditingCommands step and call it from AddScoreViewCommands. It registers a table of id ranges with OnRange. Each execute handler calls view.OnCommand(id) and then UpdateUi, so check marks and enabled states refresh straight after an edit. Each state handler returns Enabled(state.enabled, state.checked) from view.QueryCommand(id). The view already owns the rules, including refusing to edit during playback, so I keep that logic in the view rather than duplicating it here. That is also why these handlers do not add the !IsPlaying() check the print commands use. I considered a catch-all handler that asks the view's HandlesCommand. OnRange is the mechanism the map already offers, though, so an explicit range table fits better. The cost is that the table must track the view's id constants. This matters most for the scattered single tool ids: 32776, 32780, 32788, 32804 and 32836, plus 32760, 32854, 57646 and 59438. The handlers capture the view by reference, which probably holds only as long as the frame owns both the view and its command map; that still needs a look.

For the signals, I route stopRequested through m_router->Execute(appcmd::kStop) so it follows the same path as the menu's stop. I pass zoomRequested's percent to OnZoomChosen, cast to uint16_t. I still need to check that OnZoomChosen treats a bare percent correctly, given that the preset path passes a word from ZoomPresetWord. The remember-shape flag becomes m_viewState.m_bRememberShape, non-zero meaning on.

Tests should confirm several things. An id at each end of every range reaches OnCommand and triggers a UI update. An id just outside a range, such as 32775, is not claimed. The enabled and checked states mirror QueryCommand, including the disabled state during playback. A stop request behaves like the menu stop. A zoom request changes the zoom, and the preference flag reaches the view state.